Setting a page or body background uses a target string sent by the browser, and today any target that merely contains "page/" or "body/" anywhere is acted on. A target like "body/page/" or "mypage/" changes the wrong things, and "body" without its trailing slash is ignored. The target should match "page" or "body" exactly, with the trailing slash optional.

Both backgroundPicture and backgroundColour decide what to change with Contains(target, "page/") and Contains(target, "body/"). That is a substring test. "body/page/" sets both the page and the body. "mypage/" sets the page. A bare "body", which the browser can send when it leaves off the trailing slash, matches nothing. I'll add a small helper in the anonymous namespace that accepts exactly name + "/" or name, and call it in both functions. Matching only the slashed form exactly would still miss the slash-less case, so the helper allows both. Nothing is done to Contains itself, which other code may still call.

The colour test should call backgroundColour with "body/page/", then "mypage/", then "body", the first two with the same colour and the third with another. The first two should leave pageColor and backColor as they were. The third should set backColor to the last colour, which shows the slash-less form now works. The picture path uses the same helper, so the existing picture assertions should still hold.